A special topic's page builds every article row as soon as it opens, however long the topic is. A topic with many columns of many articles therefore creates thousands of rows and fetches all their pictures, even though only a screenful is ever visible. The page should create and load only the rows that come into view. It should keep its look, and tapped articles should stay marked.

Right now createAll puts the head picture, the grey "摘要" summary box and the table inside one bigScrollView_. createTableViewWithY places the table below the summary and sums a height over every section. I take it the table is sized to its whole content so that the outer scroll view does the scrolling. If so, the table never scrolls itself, so it considers every row visible and builds each cell with its pictures. The fix is to drop the outer ScrollView and make the picture and summary the table's header view, with a white background and a height of floor(h + 117). Then one table scrolls everything and builds only the rows it shows. A separate table below a fixed header would not scroll the summary away. The header keeps the same subviews, so the test's summaryBox lookup by the "摘要" text still works. The header's own height is added to the total.

Once cells are reused, a title turned grey directly on a cell would probably be lost or move to another row. So I record tapped plain rows in a std::set of IndexPath, clear it when new data arrives, and colour titles "999999" from that set. The per-item height calculation moves into a static rowHeight. For tests, a simulator mode that grows a topic to 8 sections of 250 entries, each picture at its own address. The tests should pin down that only on-screen rows exist and only their pictures load, that this holds after dragging, and that tapped titles stay grey after scrolling away and back. tapRow must scroll the table itself, with the offset clamped to maximumContentOffset.